Pressing F1 in the main window or a calculator window does nothing useful today. It should open the help topic for the focused control, or else for the window. If neither has a topic, it should show the contents. When the help window opens a topic, its topic list should highlight that topic so users can see where they are.

The help viewer already has entry points that show a context or the contents, plus a topic list in THelpWindow. Nothing ties a window or control to a help context, though, and no window has an F1 binding. I'll store the context as a dynamic property on the widget. That way any widget can carry one without subclassing. The lookup walks up parentWidget() and stops at the window boundary, so a dialog never inherits its owner's topic. The key is a QAction bound to QKeySequence::HelpContents with a WindowShortcut context. It uses the focus widget only if that widget belongs to this window, and falls back to the window itself otherwise. If no context is found, it shows the contents.

The main window and TCalcWindow need to install the key. ShowContext and the browser's source-change handler should both update the list selection. The selection update should block the list's signals so that selecting a row does not navigate again. The list may be filtered, so the lookup must handle a topic that is not listed and just clear the selection. A test should press F1 three times: once with no contexts set, expecting contents; once on a plain field with only the window context set; and once on a field that has its own context.